The programmer code mixes integer 1/0 success codes with true/false, and it drops results that decide whether a step worked. The start-signal wait takes a byte as read even when the channel read fails. Channel writes and reads are ignored with no note on why that is acceptable. Callers can also ignore the result of loading a HEX file, reading target data or detecting a target. I want every yes/no helper to answer true/false, and any result that decides success to be impossible to drop by accident. The public load calls must still return 1 or 0.

Today LoadHexText returns an int built from the bool that ReadFirmwareText gives. Its record callback turns LoadDataRecord's int back into a bool by comparing it with 1. VerifyRow returns int 0 to mean "not verified". So plain pass/fail flows through int and back to bool several times, and a caller can mistake it for a count. In DetectTarget the single-byte Read in the start-signal loop has its result discarded. The byte starts at 0, so a failed read is compared with kStartSignal anyway, when it should count as "nothing arrived". The Write of the answer and the Read of the identification reply are also bare statements with unused results. Nobody can tell whether that is on purpose.

I'll make the internal helpers honest about their type. LoadHexText and VerifyRow return bool. LoadDataRecord probably changes to bool in its declaration and in each family's version, so the callback can return it directly. That needs a look across the derived classes, and so does every override of LoadHexText and VerifyRow, which must match the new signature. I keep LoadHexFile and LoadHexBuffer returning int 1/0 and convert at that boundary with a ternary. Their callers and the header comment ("progress 0, result 0") depend on that contract, and changing the public int API is a larger step than this one. The PIC side follows the same idea: ReadFlash and ReadResetVector become bool, and ReadTargetData keeps its int.

The other half is making results hard to drop. The header marks the loaders, the target reads, ProgramFlash, DetectTarget and IdentifyWaitingBootloader [[nodiscard]]. Once the channel calls are checked the same way, every place that ignores one must either check it or discard it on purpose. In DetectTarget the start-signal byte only counts when Read returns 1 and the byte equals kStartSignal. Otherwise the loop falls through to the existing FlushRx path. The answer Write is kept unchecked on purpose, cast to void, with a comment. On a one-wire line a late or altered echo does not mean the bootloader missed the answer. The identification request that follows is the real test. ReadIdentification also discards its Read with a comment. The full reply was already seen waiting, and if fewer bytes arrive, the zeroed buffer yields a device id that matches no table entry, so the lookup fails cleanly.

One edge case is a channel that reports bytes available but then reads none. That must not end the wait as though the start signal had come. Another is LoadHexText stopping at the first bad record: the bool from ReadFirmwareText must still become 0 at the public call.

Tests should pin down several things. LoadHexBuffer returns exactly 1 on a good image and 0 when a record fails. VerifyRow in the base class reports the error line and returns false. DetectTarget does not accept the start signal when the fake channel's Read returns 0, and does accept it on a real kStartSignal byte. A short identification reply leads to a failed lookup rather than a bogus match.